Today a write operation can store a code unit that the loader then refuses to read back. This happens when an update changes the unit's id to one different from its file's name, or when a document carries a schemaVersion below 1 or newer than the supported version. Such writes should be refused before any file changes, with the same errors a reader would give, so the registry never holds a file it cannot load.

Right now the version rules sit inline in two places in the migration code. read_schema_version rejects a version below 1 with "schemaVersion must be >= 1, got: {}". migrate_document then rejects a start version past the target with schema_version_newer_than_supported. A writer holds a CodeUnit whose schema_version is already an integer, so it never goes through read_schema_version. It has no way to ask "would the reader take this version?" without copying both rules. I want one shared check over an integer version and a target, with the target defaulting to the current version. The below-1 rule moves into a small helper that read_schema_version keeps using, so the parse-then-validate order and the message stay identical. migrate_document swaps its inline newer-than check for the shared one. Since read_schema_version already rejected a version below 1, the repeated check there changes nothing.

The write planner's check_planned_document then calls this check. It also takes the write's id so it can refuse a document naming a different id, because the loader takes the id from the file name. The error codes and messages a test should pin down are 1007 for the id change, 1021 for 0 and -5, and 1020 for version 2. A test should also confirm that the stored file stays untouched.